Replies to requests sent before a logout, or before another account logs in, can still write the first account's data, such as points or profile details, into the current session. Tests need a shared way to check this for both of those cases across the Mine screens.

The Mine screen test fixture already has helpers such as backTo, showPage and recordRoutes. It has nothing for the case where a reply is held while the session ends. TaskListTest and MyPageTest each need the same sequence. First log in as "S-1"/"u1" and trigger the request. Then wait until the server holds it and call LoginInfo::exitLogin. Optionally log in as "S-2"/"u2". Then let the reply land and check that nothing of the first account was written. I'll declare one protected helper, whileAReplyIsHeldTheSessionEnds, that loops over both endings. It takes callbacks for start, afterwards and check, so each test keeps its own assertions.

Both later callbacks receive the anotherLogin flag, because the expected state differs. With no second login the fields stay empty; otherwise they hold the second account's values. I use std::function, so the header needs <functional>. The helper should pop to the root and clear requests after each round, so the second round starts clean.